When a save is waiting for another program to finish writing the file, the user can still close the automatic-calculation screen. Closing it then asks about unsaved lines, and a save started from that question would run inside the one already waiting. While a save waits, the screen should stay open and no question should be asked.

Today TelaCalculoAutomatico::closeEvent only checks pode_descartar_linhas(). If that says the lines cannot be discarded, it ignores the event. Otherwise the screen closes. Saves that wait for another program's lock now show a box, and the window keeps answering meanwhile. So a close can arrive in the middle of a wait. Letting it through would ask about the lines and could start a save nested inside the waiting one, or drop the screen while its save is still in progress.

MainWindow::closeEvent is getting the same guard: if save_waits(), ignore the event and return. I'll do the same here with save_waits() from save_wait_box.h, checked before pode_descartar_linhas(). That order means the question is never shown during a wait. The user can still stop the wait from the box. A test should check that closing during a wait leaves the screen open and asks nothing, and that once the wait ends, a close behaves as before.